The split command, like join and clip, can only check the structure of what it writes. It never proves that the copied bytes match the source. Users who want that certainty should be able to ask for it on the command line with `--verify`. Doing so costs a second read of both files, so it has to be opt-in. A plain run should otherwise behave as before.

Today the argument loop in ParseSplitArgs skips "-y" and "--yes" as flags that take no value. An unknown word like "--verify" would probably end up treated as something else or rejected, so this loop has to let it pass before anything else reads the arguments. The flag needs no value, so skipping it, rather than consuming the next argument, is right. RunSplit builds its TJobHooks and hands them to the job. The shared job options now carry a VerifyBytes field, so I set it from WantsByteProof(args). That helper just scans for "--verify", so the flag can sit anywhere in the list.

I keep the flag in the hooks rather than inventing a split-only option. That way join and clip can read it the same way and all three commands stay in step. A test should pin down three things. Split with "--verify" sets hooks.VerifyBytes. Without the flag it stays false. And "--verify" placed before a valued option like "-m" does not swallow that option's value.